The config error messages rely on text helpers private to the config module: a float formatter and debug string quoting (plus UTF-8 validation and encoding in the text module). Other parts of the project need the same formatting, so copies would drift apart. Move these helpers into shared base code so every component quotes strings and prints floats the same way in error messages.

Right now this file has its own `format_float`. It prints "NaN" or "inf"/"-inf" for non-finite values. Otherwise it writes the value with `std::to_chars` in fixed notation and appends ".0" when there is no decimal point. `unexpected()` uses it for the floating-point case and uses `debug_quote` from the config text module for strings. That module also holds `is_valid_utf8` and `append_utf8`, which are generic UTF-8 routines and not config-specific. The plan is to delete these from config and call base equivalents instead: `keystead::number_text_with_point` for floats and `keystead::debug_quoted` for strings. That means including the base text and utf8 headers. I prefer this to exporting the config versions, because that would make unrelated code depend on the config module.

The config text module no longer needs fmt once `debug_quote` is gone. It keeps `next_code_point`, `decode_utf8` and the whitespace trimming. The rest of the config module probably has other callers of `is_valid_utf8`, `append_utf8` or `debug_quote`, and each needs a look and a switch to the base versions. Tests should pin down the exact message text. That covers NaN, both infinities, whole floats gaining ".0", escaped quotes, backslashes, control characters as \u{..}, and invalid bytes becoming \u{fffd}. Then the error output stays identical after the move.